Several test files each define their own small helper that turns a year, month and day into a Day by dereferencing the result of encodeDate. The settings tests and the file-copy tests carry identical copies. The duplication lets the copies drift apart, and every new test file tends to add another one. The test helpers already offer a shared builder for full timestamps, and a shared date-only builder should sit beside it. The tests should keep checking exactly what they check today, with nothing in any assertion changing meaning.

Right now the settings test file defines a free function, day(y, m, d), that returns *encodeDate(y, m, d). The file-copy test file defines the same function word for word. The settings file already pulls a timestamp builder, at, from the test namespace, so the shared helper location exists and already holds one builder. Only the date-only builder is repeated per file.

The problem is maintenance, not behaviour. Two identical local definitions can drift, for example if one copy started checking the optional before dereferencing and the other did not. Another test file that needs a Day would probably copy it a third time. The helper also goes unchecked when encodeDate returns an empty optional, and that guard should live in one place. I mean to move the helper into the test support namespace as dayAt, next to at. Each test file then reads using test::dayAt; the way it already reads using test::at.

I also looked at simply keeping day and moving it into the shared namespace under that name. I prefer dayAt. It pairs visibly with at, and a bare day is easy to shadow or collide with local variables or fields in tests about calendars and notes. It is also more generic than a namespace-scope using declaration should pull in. The rename costs only a mechanical edit at each call site. The other choice, making at accept three arguments, would blur the line between a date and a date with a time. LastUpdateKeepsEverySecondAcrossARestart mixes the two on purpose, with a date-only value that serializes as "LastUpdate=3/14/2024" next to timestamps that carry 12:00:30 AM. That test needs the two builders kept distinct.

The call sites are the Notes test, goldenState, OtherLocaleFormats, the LastUpdate case table, FileWrittenOnTheOriginalPlatform, UnreadableAtStartIsNeverOverwritten and FailedSaveChangesNothingAndCanBeRetried in the settings file. The file-copy file has several push_back calls in the hand-edit and rescue-copy tests. In goldenState the continued string literal next to the second note needs its indentation adjusted, because the longer name shifts the brace. The file-copy file has no using for at, so it only gains the dayAt line. Any other test file with its own copy of day should switch too. I still need to search the project for them. The shared helper itself has to be added to the test support header and source, whichever holds at. It should keep the same semantics, returning the encoded Day for valid input. It could fail loudly rather than dereference an empty optional, but I will settle that when I see how at handles the same case.

The edge cases are about keeping values identical. Every date used (3/14/2024, 3/16/2024, 12/25/2023, 12/31/2023, 1/2/2024, 3/8/2024, 5/1/2024, 1/1/2024, and the March 2024 dates in the copy tests) is valid, so the dereference stays fine. The Day produced must be bit-for-bit what the old helper produced, because the golden-output and locale tests compare serialized text such as "n2d=25.12.2023".

No new test is strictly required, since the existing assertions pin down the behaviour. Passing them unchanged is the check that the refactor is faithful. If the shared helper gains a guard against invalid dates, a small test of the helper could confirm it round-trips a known date and agrees with at at midnight. That would make the LastUpdate case's date-only entry mean what it intends.